The test sources do not follow the project's agreed formatting. Some lines run past the column limit, some short functions are split when they would fit on one line, and trailing comments and includes are out of alignment or order. The test files should be brought into line with the formatter's style, so that running it leaves them unchanged and future diffs stay free of whitespace noise.

In this relay load test file, the `remote` helper spreads a one-statement body over three lines even though it fits within the limit. The `encode_message` call that builds `indication` in the flood test wraps its arguments before `std::nullopt`, aligned under the opening parenthesis, where the formatter wants the line broken after the `=` with the whole call on the next line. The other test files have the same kinds of drift: overlong initializer rows in the credential table, misaligned trailing comments, adjacent string literals joined on one line, and an out-of-order `fcntl.h` include. The clean fix is to apply the formatter to every test file, not to patch lines by hand, so that the output matches what the tool produces.

Nothing about behaviour may change. The flood still sends the same mix of payloads: data, the indication with its 500-byte attribute, garbage, and the broken STUN header. The 60-second bound stays, and so does `remote` returning the listeners' udp and tcp with the rest defaulted. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.